When the ZT410 adapters run with diagnostics on and no oil whirl is detected, the four bearing defect lines come out with no measure of how far each one stands above its surroundings. Users want a prominence value reported alongside each bearing line, so they can judge whether a line is real or just noise.

Today the StatisticsOnlyAndTheOilWhirlBearing test expects the diagnostics output to hold the 72 table entries, 4 motor values and 12 further diagnostics. On top of that come either a single oil-whirl entry or four bearing lines. Without diagnostics the count is 76. The bearing lines give only their levels. Nothing says how much each one rises above the nearby spectrum, so on its own a value cannot separate a real defect from background noise.

I'll have the adapter emit one prominence value next to each of the four bearing lines. The non-oil-whirl branch then grows from 4 to 8 entries. The oil-whirl branch stays at 1, and the non-diagnostic total stays at 76. The adapter code that builds the bearing outputs needs the new entries, and so does any consumer that relies on the output size. Those still need a look. The test should pin the new count of 8 and state in a comment what those entries are. It could also check that the prominence keys are present and follow the NaN rules of their lines when the motor values are NaN.